The BMP benchmark times a single build of LoadBMP. We want to know whether compiling the reader at -O3 instead of -O2 is worth it, so the benchmark should time both builds of the same reader side by side, in one run, against the same floor and stbi_load figures. Both builds should be judged against the existing targets: within 1.15x of the floor and at least 2.2x faster than stbi_load. The single-read mode used for callgrind should accept loadbmp-o2 and loadbmp-o3 in place of loadbmp, so instruction counts can be compared per build too.

Today the benchmark includes the reader's header and calls one LoadBMP. TimeReaders keeps a local array of three function pointers (floor, LoadBMP, stb), and Report keeps a parallel array of three names and a fixed `best[3]`. The two ratios are read from fixed positions: `best[1] / best[0]` for the floor ratio and `best[2] / best[1]` for the stb ratio. The `--once` mode picks between ReadLoadBMP and ReadStb with a chained ternary on the strings "loadbmp" and "stb". All of this assumes exactly one LoadBMP.

To compare optimisation levels fairly, both builds have to run in the same process and take turns within each round, as the readers already do, so that machine drift hits them alike. Two separate benchmark binaries would lose that interleaving. A runtime switch also cannot change how the reader itself was compiled. So I compile the same reader source twice, once at -O2 and once at -O3, with each copy placed in its own namespace, o2 and o3. The benchmark then declares `LoadBMP` in both namespaces instead of including the header. ReadLoadBMP becomes a template on a function pointer, so `ReadLoadBMP<o2::LoadBMP>` and `ReadLoadBMP<o3::LoadBMP>` are ordinary `void(const char*)` functions and fit the existing reader signature.

With four readers, the parallel arrays and magic indices get brittle. I replace them with one table of name and function pairs and a count derived from its size. TimeReaders and Report loop over that count. Report takes stb as the last entry and the floor as the first. It prints one row per build for indices 1 and 2, labelled "-O2" or "-O3", and appends the target verdicts to the row when timers are fine enough. When they are not, it prints the note about callgrind once rather than per row. That label and the 1..2 loop tie the code to the table's order, so the order has to stay floor, O2, O3, stb.

For `--once`, a local name array in the same order replaces the ternary, and the match loop starts at 1 so that "floor" is not accepted as a reader. The old "loadbmp" name no longer matches and falls through to Usage, which now lists the new names. The header comment and usage text change to match.

Outside this file, the build has to compile the reader source twice with different flags and wrap each copy in its namespace. The wrapper must also keep the reader's internal helpers from clashing at link time; how the reader defines them still needs a look. The callgrind script almost certainly passes "loadbmp" today and must switch to the two new names, probably running both.

The benchmark asserts nothing, so checks are by hand. Confirm that `--once loadbmp-o2`, `loadbmp-o3` and `stb` each run, and that `loadbmp` and `floor` print the usage line and return 2. Confirm that the timed report shows four reader rows and two build rows, each with ratios computed from the right entries. Also confirm that the two builds really differ, that is, the -O3 object is actually built with -O3, since identical flags would produce numbers that look plausible but mean nothing.